The test that checks every design key reaches its own member and default is hard to read. Its table of rows and its "expected" expression run past the line width the rest of the code keeps to. The conversions of the single-precision values to double are also written in a form that hides that a float is being widened on purpose.

I want the test reformatted to match the project's style, with those conversions made explicit. It must check exactly the same keys, order, defaults and values as before, since the new command-line and batch calculation code relies on this test.

Today the `rows` table in `EachKeyReachesItsMemberAndItsDefault` packs four `{key, default, single}` entries per line. The `expected` value in the changed-member loop is one long ternary. Both probably overrun the column limit the formatter enforces elsewhere. The two single-precision cases are written as `double{2.42f}` for `beta` and `double{1.1f}` for the value read back after `SetValue(..., 1.1)`. They are correct, but the brace form reads like ordinary construction rather than a deliberate float-to-double widening, which is the point of those entries.

I plan to re-wrap the table at three entries per line and spell the conversions as `static_cast<double>(...)`. I also want to break the ternary over lines at the condition and its two arms. I could have dropped the single-precision flag and compared loosely, but that would weaken the test. It must pin that `B` and `beta` store floats, so reading back 1.1 yields exactly the float's value. `static_cast<double>(2.42f)` and `double{2.42f}` give the same value, so the exact `EXPECT_EQ` still holds.

The one thing I must not disturb is order. The comment says the rows follow the record's order, and `rows[i]` is matched to the i-th entry of `DesignMembers()`. Re-wrapping must therefore keep every entry in sequence, from `alpha` through to `n_taken`, and keep each default and `single` flag. Nothing outside this test needs to change for it. The test should keep pinning each key's default on a fresh `ScreenDesign`, and that setting one member changes only that member.